The fast kernel is built for several instruction sets, and at run time it always picks the widest one the processor supports. The accuracy tests therefore only ever check that one variant. A narrower variant could drift from the double-precision reference, and nothing would catch it until a user's machine happened to fall back to it. I want the test suite to check, on whatever machine it runs on, every compiled instruction set the processor supports against the double-precision evaluation. The check should cover each of the three passes and several thermal options, including a table-driven one.

Today expect_accurate takes a Case and an optional thread count. It computes the double_eval reference itself, runs compute_blocks with Impl::Fast, and compares the relative errors. When want_mode is set, it also checks the mode in the last fast report. The thread parameter is passed through to compute_blocks. For a sweep over targets and modes, computing the double reference inside every call repeats the most expensive part, even though the reference does not depend on the target or the mode. So I am splitting expect_accurate. The main overload takes a precomputed reference and runs single-threaded. A thin overload keeps the old one-argument form for the existing cases. That is simpler than caching inside the helper. I still need to check that no caller passes a thread count, because that parameter goes away.

The new test needs a private handle on target selection, which has to be added to the fast engine's private header. fast_targets lists the supported instruction sets, widest first. fast_target_name gives a readable label for failure messages. use_fast_target restricts the engine to one target, and 0 restores the widest. The test loops over thermal options 0, 3 and 4. Option 4 uses a small urms table with a Debye-style record (1,1) and a step record (1,2), so the tabulated tail path runs under each instruction set. For each option it computes the reference once. Then, for every target and for each mode 0, 1 and 2, it forces the mode through force_fast_mode and checks accuracy.

Edge cases: the test asserts that the target list is non-empty, so a silent empty loop cannot pass. It resets force_fast_mode(-1) after each forced run and use_fast_target(0) at the end, so later tests do not inherit a narrowed engine. The case name encodes the target, option and mode, so a failure points at the exact variant. Since want_mode stays at its default of -1, only the error bounds are checked, not which pass the engine would pick on its own.